The weekly graph screens lose or misplace data when the user swipes back through weeks faster than the server answers. The screen tracks only one week's request at a time, so a newer request pushes out the older one. Blocks are stored in whatever order their replies arrive, answers that come in after the view has unloaded still land on the screen, and a failed week is not reliably asked for again. Touching a sample also selects it even when the touch turns into a swipe or drag. Every requested week should end up in its proper place, stale answers should be ignored, weeks lost in transport should be fetched again, and selection should happen only on a real tap.

Today the screen is itself the delegate of its week request. It keeps the connector in `m_wsc` and the week's end in `m_requestedWeekEnd`, and `sendWeekRequest` starts the next one. `dataReceived` then hands the samples to `createDataPoints`, which places the block by a rule tied to when the reply arrives. A second swipe back sends a second request while the first may still be running. `m_wsc` only holds the latest one, and the reply carries no record of which week it answers. If replies come back out of order, blocks are probably placed against the wrong days. When one of them fails, `weekRequestFailed` knows only about the single remembered week end.

The root cause is that the screen takes in replies without knowing which request each one answers. I don't want to queue requests one at a time, because that makes fast swiping feel stuck. I'll give each request its own small delegate that remembers a `Week` instead: its index (0 ends when the screen loaded, n + 1 ends where n starts), its end date, and the load it belongs to. That delegate passes the answer on through `weekReceived` or `weekFailedInTransport`. It holds the screen through a shared pointer until then, and it clears that pointer on the first callback, so a second callback does nothing. `requestWeekEndingAt` gets a `replyTo` delegate parameter, and `startWeekRequest` forwards it, so the screen no longer keeps a connector at all. Tags on a shared delegate would have been the other route, but an integer tag is a poor fit for an end date plus a load number.

Placement becomes a function of the week. `createDataPoints(samples, week)` inserts the block where its index belongs, and `m_blockWeeks` is kept parallel to `m_plotData` in descending index order, which puts the oldest week first. `m_nextWeek` counts the week ending at `m_toDate`, which is the next one to ask for. `m_weeksLoading` counts the requests in flight and is exposed for the UI and for tests. The doc comment on the "newest-placed block" maximum needs a look afterwards, since "newest-placed" now means position rather than arrival.

Failures split into two kinds. A refusal (success false, including a `dataSent` reply) is logged, and that week stays empty, because asking again would most likely get the same answer. A transport loss goes into `m_weeksToRetry`. `sendWeekRequests` sends those again on the next move back, or otherwise asks for the next older week. Stale answers are handled by `m_load`. Both `viewDidLoad` and `viewDidUnload` bump it and clear the block weeks, the retry list and the loading count. An answer whose `load` doesn't match is then dropped rather than written into a graph that has since been torn down or rebuilt.

Separately, a tap on a sample currently selects it at once, even when the finger goes on to swipe or drag. I'll hold the sample in `m_pendingSelection` and commit it in `touchOnGraphFinished` only when the hosting view reports the touch ended as a tap. That handler is set up in `viewDidLoad` through a weak pointer, and the pending value is reset on load and unload. The screen subclasses for home energy, devices and statuses all need the new `requestWeekEndingAt` signature and must forward `replyTo`.

Tests should pin down the following. First, two weeks requested and answered in reverse order still end up oldest first, with matching `m_blockWeeks`. Second, an answer arriving after `viewDidUnload` changes nothing. Third, a transport failure is asked for again on the next back swipe, and a refusal is not. Fourth, `weeksLoading` rises and falls as requests go out and answers come in. Fifth, a duplicate callback from one connector has no effect. Last, a touch that ends as a swipe leaves the selected index where it was.